When no capture route fits the session, the desktop hands the capture command no backend at all. The reason for that is carried separately and has to be passed to the command by hand. Every caller has to remember this extra step, or the user gets a message without the real reason. The wanted outcome is that a session without a capture route still yields a working backend that never produces a picture and carries its own reason for the user. Callers should then wire it up exactly like any other backend, and the capture command should never face a missing backend.

Today `World` passes the capture command a `platform::CaptureBackend *`, and a null pointer means "no backend fits". The no-picture test builds its world with `nullptr` when `withBackend` is false. It then has to call `world.command.setUnavailableReason(...)` so that the message reads "Cannot capture the screen: this desktop does not let applications capture it." The other capture tests do the same with `desktop.unavailableReason`. That is two things to keep in step, and a null check inside the command.

I'll make `Desktop::capture` never null. In a session with no route it holds a null backend built with the reason, and it reports that reason through `failureReason()`. The command then takes the backend by reference, so `World` takes `CaptureBackend &`, and this file's `FakeWorld` passes `*this`. In the no-picture test I build a local null backend with the same reason text and choose between it and the fake. The test still has to pin down that both rows produce their exact message text, and that the message arrives once the window is visible again. I'll rename the row to "no capture route fits" to match the wording. Elsewhere, the checks `bool(desktop.capture)` become `dynamic_cast` checks against the null backend, and the loader test checks that its reason is not empty.